BIGINT UNSIGNED and BIT(64) columns from MySQL cannot hold their full range today. Values from 2^63 up, such as 18446744073709551615, have no signed 64-bit form, so reading them gives a wrong or unusable value. Rows keyed on such values cannot be written back correctly either. These columns should come through as an unsigned 64-bit field that keeps every digit. Values that still fit should read as Int64 as before. Narrower columns such as BIT(63) and signed BIGINT should behave exactly as they do now.

The MySQL mapping tests pin BIGINT (type 8, length 20) to ftLargeint and BIT(3) to ftLargeint, or to ftInteger under the optimized option. The row tests check integers only through Int32 or Int64 storage, chosen by StorageKindOf. So every 64-bit column, unsigned ones included, is probably handed out as signed Int64. A BIGINT UNSIGNED value of 9223372036854775808 or more then either wraps negative or fails to convert, and a BIT(64) pattern with the top bit set has the same problem.

One way around it is to reinterpret the bits as Int64, but that gives a wrong sign. Another is to fall back to a float or a string, but a float loses digits above 2^53 and a string loses the integer type. The field layer already has an unsigned 64-bit kind: ftLargeUint stored as UInt64 in TVariant. It gives AsString and AsFloat, returns AsLargeInt when the value fits, and raises EConvertError when it doesn't. So I map BIGINT with the Unsigned flag, and BIT at length 64, to ftLargeUint. BIT(63) stays ftLargeint because all its values fit in a signed 64-bit integer. Signed BIGINT keeps its current mapping.

Conversion has to parse the decimal text of an unsigned BIGINT into a uint64 across the whole range without overflow. It also has to assemble BIT(64) from 8 big-endian bytes. The edge cases are 0, 2^63-1, 2^63 and 2^64-1. For bits, the cases are eight 0xFF bytes and a pattern with embedded zero bytes, 0x80 followed by six zeros and then 0x01. That pattern must be built as a std::string literal with the s suffix so the NULs are not cut off. Writing back also matters. The literal writer has to produce unsigned numbers for ftLargeUint parameters and keys, so a row keyed 2^64-1 can be found again when posted. That kind mapping is its own case in the literal code and still needs checking. Parameters set from a UInt64 variant should report ftLargeUint.

In this file, the mapping table should gain rows for BIGINT UNSIGNED giving ftLargeUint with size 20, BIT(63) giving ftLargeint, and BIT(64) giving ftLargeUint with size 64. A row test should first assert that DescribeMySqlField gives ftLargeUint for each case, then convert the text. It checks that the result is not null and that UInt64(0) equals the expected value. It also checks that Value(0, TStorageKind::UInt64) equals TVariant of that value, so the stored kind is pinned as well as the number.